When a program comes from an assembled source, the panel's disassembly view shows only the machine's disassembled text. It should show the source lines that produced those bytes, with a switch to turn this off. That way the user debugs against their own code. The trace must keep the machine's text.

Today rafraichit_desassemble builds each line from a breakpoint mark, the hex address and the output of desassemble_trace written into tmp. That text is cut to what fits in chaine. There is no link back to the source, even though charge_assemblee now hands its lines to source_a_charger_ and apres_chargement moves them into source_. I want to keep calling desassemble_trace for every line, because it is what moves adr to the next instruction. Only the text that gets appended is chosen: when vue_.vue_source is on and source_.texte_a finds a line for l.adresse, I use texte_source_, otherwise tmp.

I reset l.ligne_source to 0 on every refresh, because a stale number would otherwise survive after the switch goes off or the source disappears. I also copy source_.chargee() into vue_.source_chargee so the view knows whether the switch has anything to show. Truncation stays the same strnlen bound for both texts. Tests should check three things: a source-loaded program shows source text with the right line number, turning the switch off shows tmp again, and after a program file ligne_source is 0.